When the relay reloads a configuration it cannot take, it keeps serving the old one in full. That old file may still let in a phone that the refused file was meant to revoke. One wrong path or user also costs the whole file. Problems go to standard error with no mark, so the hub cannot pick them out of the output. RTSP also listens on IPv4 only.

What is wanted:
- Report every problem on standard output, starting with "ERR ".
- Leave out only the bad entries and serve the rest.
- On an unusable reload, keep the hub reading but cut off everyone else until a good file arrives.
- Show the refusal in the path list.
- Listen dual-stack by default, the way the hub does.

Today `reload` reads the file and returns early when the text equals `configText`. It parses the text, and on a refusal it prints to stderr with `fprintf` and says it is "keeping the configuration in force". Nothing else changes: the users in `RelayAuth` and in the API stay as they were, so every reader who was connected keeps reading. At startup the same refusals go through `say` with no marker. The header promises an exit of 1 whenever the configuration is "damaged". That probably means one bad path or user refuses the whole file, but how it behaves depends on `RelayFile::parse`, which I still need to check.

The cause of the worry is simple. A refused file is not harmless, because it may be exactly the edit that removed a phone's login. Keeping the old users means a revoked phone goes on watching until someone fixes the YAML. Exiting would be safe for revocation, but the hub would also lose its cameras. My middle course is to keep the cameras connected and narrow the users to the ones marked `loopbackOnly`, which are the hub's own. I push that narrowed list to both `setRelayAuthUsers` and `api->setUsers`, then call `dropStaleReaders` so existing sessions close, not just new ones. New readers then get 401 from `RelayAuth` before DESCRIBE is ever reached. The refusal also goes to the API through `setConfigError`, so the path list carries it and the hub can report it. A later file that is taken clears it.

A subtle point is `configText`. It now has to record the newest text read, whether that text was taken or refused. If it only tracked taken text, reverting the file to the previous good text would match `configText` and return early. The relay would then stay in this-computer-only mode for good. Storing the refused text also stops a repeated notification of the same broken file from cutting off and logging again.

Entries that are wrong but do not sink the file become `leftOut` on `RelayFile`. Each one gets its own `ERR` line through `sayError`, both at startup and on reload. `mounts.apply` also takes the list, presumably so a left-out path answers with its reason rather than a bare 404. That part lives in `RelayMounts` and the parser, which change alongside this file. Every problem line but the one saying configuration changes need SIGHUP, including startup failures and the "cannot listen" error, switches to `sayError`. The service that launches the relay looks for lines starting with "ERR " and uses them as the reason the relay stopped. `onDescribe` now receives the whole `Relay` rather than only the mounts, so it can reach more than the mount table later.

For listening, I want an empty `rtspHost` to mean "::". GLib makes IPv6 sockets dual-stack, so one socket covers both families, as the hub's listener does. A configured IPv6 literal in brackets must lose its brackets before `gst_rtsp_server_set_address`. If creating the source fails and no host was configured, I retry on 0.0.0.0 so a machine without IPv6 still starts. A host that was set explicitly gets no fallback, and its error stays fatal.

Tests should pin down the following. With a phone and the hub both reading, writing broken YAML prints "ERR refused configuration: not valid YAML" on standard output. The phone's reader ends, and a fresh phone reader gets 401. The hub's reader keeps receiving. The path list shows the `configError`. Writing a good file again reloads and lets the phone back in. The existing reload test should now check for the refusal in the path list rather than on stderr, and read as the hub after it.